The report form tests for irrigation and harvest printing only count printed lines. The harvest test expects 2 + 7 lines before a search and 2 + 3 more after searching March 2024, but that count cannot show which rows were printed. A wrong farm's rows, or rows outside the chosen dates, could slip into a report and the test would still pass. The tests should check the actual content of the printed document, so that the "every farm before search, chosen farm and dates after search" behaviour is really checked.

Right now the two tests read only `form_->ReportPrinter().LinesPrinted()`. For irrigation they expect 2, the title and header. For harvest they expect 2 + 7, then 2 + 7 + 2 + 3 after a search from 01/03/2024 to 31/03/2024 and a second print. A count of 3 after the search matches any three rows. It does not show that the filter picked the chosen farm's rows in the date range, or that the rows printed before the search really include other farms' rows.

I want to read the generated PDF back and compare the remarks column in order. The printer test already has a private pdftotext helper with its own `std::system` check. I'll move that into a shared test-support header, so both test files use one text reader and one availability check, and the printer test drops its own copy along with the cstdio and cstdlib includes. Where pdftotext is missing, the tests skip instead of failing.

The fixture also needs a way to give other farms' rows recognisable remarks, so the printed text tells them apart. I'll add a `MarkOtherFarms(table)` call for that, plus a `PrintedRemarks()` that pulls the remarks out of the PDF. Both helpers go in the shared fixture, and their data setup still needs a look.

The expected harvest sequence is r1 to r5, then n2 and g11, all from the first print. The second print follows in the same document with r2, r3 and r4. That pins down both the unfiltered source before any search and the filtered one after it. For irrigation, I keep the line count of 2 and also expect an empty remarks list, since right after opening the source holds no row. I'll also add a short comment above each test to state the behaviour it covers.